A constructor whose initialiser list is written tightly, with ":b(a)" and ",d(a)" at the start of their lines and no blank after the punctuation, is cut wrongly: an initialiser line can be taken as the start of a new function head, so D::D is not reported as one function. Such lines should stay with the constructor, as the spaced form ": b(a)" already does.

Today head_moves moves a waiting head to a head token on a later line when the head token closed at the end of its line (head_close), the token is the first one of its item after that, and find_head_start for it does not fall before the line start. Only that first-token rule keeps initialiser lines from moving the head. A line like "\t:b(a)" probably slips through: the head start for "b(" can land at or after the line start, so the head moves onto a line that only continues the code before it. I want to require that the line begin with a word, skipping leading blanks (bytes at or below 0x20). A byte at or above 0x80 also passes, so non-ASCII identifiers are not shut out. This is narrower than trying to teach find_head_start about ':' and ',', and it matches the rule that such a line begins no head. The header comment in head_judge.h and the function comment need to say this too, and to say that comments, not only blanks, may follow the close.

The existing constructor case grows a D::D with tab-indented tight initialisers and expects "15/14/0". I also add a case with "noexcept(g(x))" and "requires (...)" on the lines after a parameter list, which begin with a word and so pass the new check. Whether the names f and h are then kept is decided elsewhere and still needs a look; the test pins "Out of module", "f", "h" and "11/10/0".